When the height range of each job's region is worked out before export, the heights always go through void filling. That happens even when void filling is turned off, and it runs on one core with no progress shown, so large grids seem to hang. The range step should match the export: filled only when filling is on, done in parallel, with progress on the job's line.

Right now the range step calls bil::filledVoids on in->grid with o.exportOptions.fillVoids and builds a full copy of the grid every time. It then passes that copy to bil::regionHeightRange. When fillVoids is 0 the copy is wasted time and memory. When filling is on, the call gets no core count, no progress sink and no name, so the user sees no sign of work during what can be a long step. I plan to hold the filled grid in a std::optional. I build it only when fillVoids > 0, passing bil::coreCount(), line.progress() and jobs[size_t(k)].name. I then give regionHeightRange either the filled view or the original in->grid.view(). That avoids copying the unfilled grid, and it keeps a single call site for the range.

I need to check that filledVoids' signature really takes these extra arguments. Its other callers, probably the export itself, have to agree, or the range and the export could disagree about the heights. Any exception from the longer filling still falls into the existing catch and fail(k, ...). A test should pin down that the range found with filling on equals the range of the exported heightmap. It should also show that with filling off the range comes straight from the raw grid.